Two places in the picture code each query the current display settings themselves to decide whether the display is deeper than 16 bits, and then choose a stretch mode. The two copies can drift apart. I want one shared answer to that question, so both places always agree on the threshold and on what to do when the mode cannot be read.

Today stretch_mode_for_display in this file fills a DEVMODEA, calls EnumDisplaySettingsA with ENUM_CURRENT_SETTINGS, and returns HALFTONE only when the call succeeds and dmBitsPerPel is greater than 16. Otherwise it returns COLORONCOLOR. The GIF-side current_stretch_mode does the same query with the condition written the other way round: it returns nearest when the call succeeds and the depth is at most 16, and area_average otherwise. So when the settings cannot be read, this file picks the cheaper mode and the other file picks the expensive one. That divergence is exactly what duplicated logic invites.

I am moving the query into a display_deeper_than_16_bits helper in a shared display_win32 header, and both callers become one-line ternaries. I am not keeping two inlined copies that I would have to keep in sync by hand. The helper's failure answer decides behaviour at both sites. If it reports false on failure, this file keeps COLORONCOLOR, but current_stretch_mode moves from area_average to nearest when the read fails. That change needs a check against its "read every time" comment. Tests should pin 16 bits giving the cheap mode, 24 and 32 giving HALFTONE and area_average, and what a failed read gives.